The screenshot test suite captures the main window and the card editor, but nothing captures the print preview window that is now reachable from the main window's Print command. Reviewers who check the saved screenshots have no image of that window, so layout or text problems there go unnoticed. I want the suite to bring up the print window as a user would reach it, with a realistic address book and sender details, and save an image of it. The run should fail if the window cannot be shown.

The screenshot test now has initTestCase, mainWindowWithBook and cardEditor slots. Each of the last two builds a window and passes it to save() under a file name. The print window is registered with a factory under WindowId::Print, so it can be built in a test. To show anything meaningful, though, it needs a non-empty print list and a sender table. The print list only gets filled when the main window hands over its selected entries. Building the window directly would give an empty preview, so I'll go through the main window the way a user would.

I'll follow the path the print-window tests use. First I'll create a FakeDesktop and call registerWindows. Then I'll write a sender file named Wolt.tds with one realistic entry through WriteSenderFile and QVERIFY the result. Next I'll write a one-line cp932 address book with Japanese names, a postal code and honorific field "2", which should preview as 御中. The opening steps are to show the main form and queue the book path as the answer to the file dialog. Then I'll click cmdOpen, select all of lstSet1, click cmdAdd and click cmdPrint.

After that I'll save desk.context.windows.window(WindowId::Print) as print-window.png. The file needs fonts.h and senderfile.h included for cp932 and the sender types. It also needs the new slot declared. The full-width text in the address field probably also exercises font fallback in the screenshot. If the print window never opens, save should fail, so this slot also pins down that the navigation from Main to Print works.